When revoking a freshly made key fails, the JSON error message names the key by its server-sent prefix, but that prefix arrives already escaped for the terminal (backslash-u sequences in place of a newline, ESC and a direction mark). Scripts reading the envelope see altered text. The JSON should carry the server's text exactly as sent, still framed, while terminal output stays escaped.

Today `CliError::message` is a plain string, and the prefix goes into it through `framed()`, which runs `terminal_safe_text` before choosing a frame. The escaping is baked in before anyone knows whether the output is text or JSON, so the JSON writer then escapes the escapes. The `message_from_server` flag cannot help here, because it covers the whole message, and only one piece of this sentence is the server's. Unescaping at JSON time would be lossy and would guess at intent. So I will make the message a `Message` built from parts tagged as our words, server text or always-framed server text. `message_json` frames server parts around the raw bytes with `in_frame`. `message_text` cuts and escapes them through `shown_server_text`. `CliError`, `print_note` and `print_verbose` all take `Message` now, and every caller building these errors probably needs updating.

In the test I will pin the 500 case. The JSON message should hold the literal newline, ESC and U+202E between double quotes. The prefix contains a backquote, so the frame should fall through to `"`. The hint should be unchanged.